The clipboard test for pasting over a selection only selects the first character of the text. A paste that wrongly works from the start of the text would still pass. The test should select and replace a character in the middle of the text.

Today the last part of EditList.ClipboardCutCopyPaste presses Home, pastes, and checks "abcdefghijklmno". It then holds Shift, moves right one character and pastes again, expecting "xbcdefghijklmno". Because this selection starts at position 0, the check cannot tell a paste that really replaces the selected range from one that, say, uses the start of the text or resets the cursor to Home first. Both give the same string.

I want the selection somewhere other than the start. The simplest way is one plain Right key press before Shift goes down. The cursor then sits after 'a', Shift+Right selects 'b', and the paste should give "axcdefghijklmno". This keeps the rest of the test as it is, with the same keys and the same Control(22, 'V') paste. The comment about taking the selection's room still holds. The new expectation pins down that the replacement lands at the selection's own position, with the characters on both sides kept.